Today nothing in a file says whether a state's nights count as sold: every state is treated alike. So an owner cannot exclude a state such as works or a blocked period from what counts as sold. Each state should carry a "Vendu" setting, ticked by default, that the settings dialog shows and saves. Existing files, including version 3 ones, should upgrade with every state ticked. New files and the demonstration should open with sensible values, and states added later should count as sold unless unticked. Opening an upgraded file should also give the journal an index on operation dates.

Right now a file is opened through Base::ouvrir, which creates it if absent and brings an older file up to the current schema by reading PRAGMA user_version. An existing test already covers older files. ETATS holds at least Code and Nom, but no per-state notion of "sold". I want a Vendu column on ETATS and the schema raised to version 5. On the way I also want an index named idx_operations_date on the journal's dates, since the upgrade step is where it belongs.

The main design choice is the column's default. I could leave it nullable and let readers decide, but that spreads the rule across every query. A DEFAULT of 1 on the column is better. Old rows gain the value when the column is added, and any later INSERT that does not name Vendu counts as sold. NULL can still appear, for example through a direct UPDATE, so the settings dialog should read NULL as ticked. A query that counts sold nights probably needs the same rule, and I still need to check those places.

New files and the demonstration are separate paths from the upgrade. A fresh file's states should all be ticked. Base::remplirDemo should leave at least one demo state unticked, so the demonstration shows what the box is for. In the dialog, each state row gains a checkbox, exposed as the vendu list with object name "vendu". A click writes the value straight away. If the state was deleted while the dialog was open, the user gets a message that mentions « Vendu » and the box returns to its previous state rather than pretending to save.

For the upgrade test I build a version 3 file by hand. I start from creerBaseVersion2, then add the columns that versions 3 and earlier brought: Categorie on OBJETS, tauxTVA on CONSOMMATIONS and tauxtva on OPERATIONS. I insert states 41 and 42 and set user_version to 3. Then I check three kinds of file in one loop: the upgraded one, a new one and a demonstration dated 2026-12-09. For each, user_version must be 5, the index must exist, and the Vendu values joined in Code order must be "11", "111" and "110". The connection name "v5" is reused, so each base must go out of scope before removeDatabase runs.

Finally, each case inserts state 99 without naming Vendu and expects it to read 1. That pins the column default itself, not only what the migration or the seeding code wrote. The dialog test covers the stored clicks ("01" after toggling two boxes), NULL read as ticked, and the deleted-state message with the box restored.